A local client running as the same user can open a crowd of connections to a message port and never send anything. Today, once the server holds its connection limit, every further client waits in the listen queue until one of those silent connections times out. That delays legitimate requests such as `status` by up to a full connection deadline, and a client that keeps the crowd topped up can delay them indefinitely. A client that sends its request right after connecting should be answered promptly, however many idle connections other processes hold open.

Right now `acceptNext` refuses to post another accept once `connections_.size() >= maxConnections`, and `close` calls `acceptNext` to let a queued client in when a place frees up. The only thing that frees a place held by a silent peer is its deadline. So with `maxConnections` (16) idle sockets open, a real client sits unaccepted in the kernel backlog for up to `connectionDeadline`. That is exactly what the existing crowd test tolerates by allowing a 3-second send. The cap on accepting is the cause: the server stops looking at new work while the old work is stuck.

I'll always accept, and enforce the limit at admission by evicting the oldest held connection. A real client writes its request as it connects, so it gets answered long before it ages to the front. Only connections that say nothing get pushed out. Evicting the newest, or refusing newcomers, would hand control to whoever fills the table first, so oldest-first is the right order. That needs insertion order, so `connections_` becomes a `std::list`, with `push_back` on admit and `front()` for the victim. Membership checks become a linear `std::find` behind an `isOpen` helper, which is fine at this size. I'll raise `maxConnections` to 64 so honest clients have more room. `close` must take its pointer by value, because `close(connections_.front())` would otherwise pass a reference into the element it erases. `close` also no longer calls `acceptNext`, since accepting no longer depends on free places. `answer` already re-checks that the connection is still open after the callback, which also covers eviction during the callback.

The header comment and the test change along with it. The crowd test should open well over the limit, say 100 silent connections, then require the echo reply to arrive promptly rather than within a deadline. I'll also add an end-to-end test where the helper's `status` still answers while 100 idle connections are held.